Today a draft send or cancel for a row comes back only as a yes/no. A refused request, a missing credential, an unusable reply and an unreadable reply all look like "no". Callers that step through draft rows need to tell a clear confirmation apart from a refusal or an unknown outcome, across every integration.

At present the Uyumsoft header declares draftOperationAccepted, which returns a bool. Its comment says the first result element's success flag decides the answer. In the implementation, missing credentials, an unusable body, a missing result element and a false flag all collapse into false. So a caller cannot tell "the server said no" from "nothing was sent" or "the reply said nothing". I am replacing it with draftOperation, which returns a StepAnswer. It reports Refused when there are no credentials, because nothing leaves. Otherwise it leaves the reply parsing to the shared replyStepAnswer with a small element matcher, instead of keeping a local loop for each integration. The EDM integration gets the same treatment, keyed on RETURN_CODE.

The base interface probably needs a stepDraftRows override. Here it picks SendDraft or CancelDraft from the action. cancelDrafts and sendDrafts keep their old bool/int contracts by comparing the answer against Confirmed. executeAction should also stop setting success mid-loop and settle through settleAction. Tests should pin these cases: no credentials gives Refused, a true flag gives Confirmed, and a false flag or a reply with no result element does not give Confirmed. The exact non-confirmed states replyStepAnswer produces still need a look.